The return screen takes a negative refund amount. A minus sign can be typed or pasted into the money box, and the return core also takes a negative refund or a negative row amount. Such a "return" is stored as money paid in and adds points to the member's card. Sums far too large to mean anything are accepted as well. A refund should only ever pay out. The dialog should refuse an amount outside a sensible range and ask for it again. The core should refuse the same records no matter who calls it, so no order is written and the card's points stay unchanged.

RecordReturn currently works out points straight from r.refund, as refund yuan divided by the points rate. Nothing checks the sign of the refund or its size first. A record with refund set to -50 becomes an order with a negative payout and a points credit, not a debit. The same goes for a ticked RefundRow whose money is negative or whose quantity is out of range. Checking only in the dialog would miss any other caller. The guard therefore belongs at the top of RecordReturn, before anything is written. It throws StoreError of kind Constraint when the refund is below zero or not isInputSized. It also throws when any ticked row has negative money, money that is not input-sized, or a quantity outside 1 to kMaxQuantity. Using isInputSized keeps the upper bound the same as every typed money box, 99,999,999.99 yuan. The error text can build that number from Money::kMaxInputRaw rather than hard-coding it. While I am in this file, freeReturnId can hand its id search to the shared FirstFreeOrderId helper and keep its own fourteen-digit format. That needs checkout.h.

The dialog needs its own check as well. It should show "退款金额须在0到99999999.99元之间，请重新填写" and write no order. Probably the dialog can catch the core's refusal or test the same bounds itself. Which one fits depends on how its OK handler is built, and that still needs a look.

In the tests I add -50 and a 15-digit amount to the sale dialog's bad-money table, where they must give the usual format message. A new return test finds the receipt and tries -50 in the money box, checking the message and that the order count stays at 2. It then tries 100000000, which must also leave the count at 2. After that it calls RecordReturn directly with a negative refund, and again with a negative row amount. Both must throw StoreError, with no order written and M001's addup still at 100.